Saving a level over a file the user has made read-only currently replaces it anyway, because the save writes a new file and renames it over the old one. A write-protected level should stay exactly as it is, keep its mode, and the level being saved should go to a recovery file, with a message saying why the original could not be written.

Today replace_file stats the target, takes over its permission bits if it is a regular file, writes the bytes to a temporary made with mkostemp next to it, and renames that over the target. A rename needs write access only to the folder, not to the file. So a file set to 0444 in a folder the user owns is silently replaced, and its mode is even carried over. Writing the file in place would be refused, and the save should behave the same. I keep the stat, and when it finds the file I call access with W_OK on the resolved target, before any temporary exists. If that fails, replace_file returns false with strerror(errno) as the reason, so the caller's existing fallback writes the .recovered file and reports the reason. The mode logic stays the same apart from reusing the stat result. The header comment on replace_file should also say that a file the user may not write is not replaced.

The test makes map.txt 0444, saves, and checks four things: the old content and mode 0444 are unchanged, .recovered holds level_text, and the message names "Permission denied". Root passes access checks, so the test forks and under root the child chowns the folder and file to nobody, then drops its gid and uid before saving. The message is written to a file for the parent to read, and the child's exit status is asserted.